The hostile-caller suite has no way to know which export arguments are mandatory. It therefore cannot check that passing null for a required argument makes the export answer 0 without sending anything to the driver. We want the export table to carry, for each described export, the arguments its .shapes line marks as required. The suite should then exercise each required argument given as null and report any export that answers otherwise or reaches the driver.

Today Described builds an ExportEntry from the name, the result, the shapes and the call thunk only. The static_asserts check arity, per-parameter fit and the return type against the qlclapi.h declaration, and the entry is filled by aggregate initialization. Undescribed and Unlisted build entries with empty shapes and a null thunk. ExportEntry is gaining a required vector, placed between shapes and call. Because of that, every braced initializer here has to grow by one slot in that position, or call would be mis-initialized. So Described takes a std::vector<size_t> of required indices and moves it into the entry. The other two pass an empty one, since they have no shapes to index.

I keep the indices as a runtime vector, not as template parameters beside the shapes. That keeps the static_asserts unchanged and lets the generated lines from the "!" marks pass a plain list. The cost is that nothing here checks that each index is below sizeof...(S); the generator probably should, or a test. The suite matches indices against ArgumentGroup::first and width, so a paired buffer/length group counts as required if either slot is listed. A test should pin that a required group given as null answers 0, journals no request, and that unlisted exports carry no required indices.